The benchmark builds its key presses with SFML 2's aggregate initialiser for sf::Event::KeyEvent and with unscoped sf::Keyboard names. Neither compiles against SFML 3, so the benchmark breaks once the project moves to SFML 3. It should build and behave the same on both versions.

Right now WarmUp and the file-level kKey build a key press as sf::Event::KeyEvent{sf::Keyboard::A, false, false, false, false}. That depends on SFML 2's layout: a nested KeyEvent struct with code first and then four modifier flags, and an unscoped key enum. SFML 3 turns events into a variant of event types and makes the key enum scoped, so this code stops compiling there. The renderer and the test fixtures are being moved onto a shared compatibility header, SfmlCompat.h, which provides compat::KeyEvent and compat::PlainKey. I'll use the same helpers here instead of adding version #ifdefs to the benchmark. That keeps a single definition of "a key press with no modifiers", the same one the tests already use.

I'll write the key as sf::Keyboard::Key::A. That spelling works on SFML 2 as well, because C++11 allows qualifying an unscoped enumerator by its enum name. What a test needs to confirm is that the benchmark builds on both SFML versions and still runs the hub turn. game.hub->KeyPressed has to accept compat::KeyEvent, which is probably already the case since the tests call it the same way.